The record filter header and its companion sources do not follow the project's formatting style. Access specifiers sit at column zero instead of one space in, trailing comments are misaligned, and short constructors or statements are wrapped across lines where they would fit on one line. The code should be brought into line with the shared formatting configuration so that automated format checks pass and future edits produce clean, reviewable changes.

Right now the header declaring ERecordFilterError, TFilterValue and TRecordFilter puts public: and private: flush left. ERecordFilterError's constructor is split across two lines even though it fits within the column limit. The trailing comments on TFilterValue's Text, Lower, Number and Bool members are padded to a column that does not match how the formatter aligns them. The same kinds of drift show up in the parser source and the table sources. There are flush-left access specifiers and throw expressions wrapped too early. Single-statement case labels sit on the same line as the label, which does not match the style the rest of the project now expects. The std::lower_bound lambdas are indented to the opening parenthesis. There are also stray doubled blank lines.

The change should be whitespace and line breaks only. Running the formatter over these files is better than fixing lines by hand, because hand edits drift again. I have to leave every token as it is, including the error message texts and the order of the chained ternary for TFilterOperator. I also keep the exact position value passed to ERecordFilterError. A real test here is a clean build followed by the existing filter and table tests passing unchanged. After that, a format-check run should report no differences on these files. Other files in the project probably need the same pass, and that is worth a look.